Today a plain exception thrown by any per-file stage, such as timestamp selection, is turned into an engine failure that ends the whole pass. The walk tests should stop promising that, and keep pinning only the failures the engine really reports, like a missing output subfolder.

The walk tests have a case, AStageThatThrowsEndsThePass, that adds one file under /r/in and makes stages.chooseTimestamp throw a std::runtime_error. It then expects Run() to throw EngineFailure. This fixes a contract in place: any stray exception from a stage gets wrapped and stops the pass. We no longer want to guarantee that. How the engine treats an arbitrary stage exception is a separate question from its own failure reporting, so this test now locks in something we don't intend to keep. I'm deleting the case rather than bending it to assert some other outcome. If a new handling rule lands, it should get its own test written against that rule.

The neighbouring MissingOutputSubfolderEndsThePass stays as it is. It still checks that EngineFailure carries the "/r/out/A" path and that tally.SourceObjectNumber is 2, so the engine's own failure path keeps coverage. With the throwing stage gone, nothing left in the file should need <stdexcept>, so I'm dropping that include. I still need to confirm that no remaining test relies on it indirectly.